Two different functions are both called GroupDigits. One always groups digits in threes with commas and is used for reports. The other follows the user's Windows locale and is used for the wizard status text. Because the names match, it is easy to call the wrong one. Each name should say which grouping it produces.

Right now orvane::GroupDigits returns a narrow string grouped in threes with commas, whatever the locale, and GroupDigitsWide is its UTF-16 copy. In the engine's com namespace, a second GroupDigits returning std::wstring reads the user's separator with LocaleText, formats with GetNumberFormatEx and falls back to GroupDigitsWide when that call fails. FormatStatusText uses the locale one. The HTML report spans and the CLI totals use the comma one. Both have the same name in related namespaces, so a reader can't tell which one a call gets. I'd rather rename both than add a comment: CommaGroupedDigits for the fixed format and LocaleGroupedDigits for the user-facing one. The header comments should also say the reports keep their own comma format.

Every caller has to move to the new names: the SizeSpan and ChangeSpan title attributes, the status text, the fallback, and the tests for format, CLI output, HTML totals and the status text. The status-text test should still check that 999 has no separator, that 1234 uses the user's LOCALE_STHOUSAND, and that the uint64 maximum comes out ungrouped. Behaviour should not change.